The index set depends on the full table class: it holds a pointer to it, and its consistency check takes the table's shared lock itself and reads the table's recorded index problem. The index code should depend only on reading fields and records, so it can run against any record source. The table should own the "check at one consistent moment" step, and every caller that checks indexes should go through the table.

Today IndexSet keeps a Table* and includes Table.h in its source. Check opens with a Table::LockScope on the table, honouring SharesIndexes. It then returns Corrupt with index_problem() when no files remain and that problem is not empty, because another program left them behind the table. That locking and bookkeeping is table policy living inside the index code. It is the main thing tying IndexSet to Table, apart from the record access it needs. Table already exposes fields, record_length, record_count and Record. So I have Table derive from RecordSource, mark those four as overrides, and give IndexSet a const RecordSource*. The index code then reaches records only through that interface, and the include of Table.h and the forward declaration can go.

The lock and the dropped-files test move into a new Table::CheckIndexes. It takes the same LockScope, returns the index problem as Corrupt when the index set has no files and that problem is not empty, and otherwise calls indexes().Check. It needs to see whether files_ is empty, so IndexSet gains HasFiles. I note on Check that the table must hold still while it runs, since Check no longer locks. Every caller that used table().indexes().Check must switch to CheckIndexes, or it would run unlocked and skip the dropped-files case. That covers the maintenance report and all the tests. Those tests already cover the behaviour; the read-only exercise in particular should still report that the problem is noticed.